The formatting of the option-list constants in this header has drifted from the project's formatter style. The continuation line of kZsafeItems is misaligned by one column, and kFeedrateItems wraps at a narrower width than the rest of the code. Reformat both so the header passes a format check cleanly. The values and their order must stay exactly as they are.

The header holds fixed lists of string_view options. kZsafeItems has seven entries, and its second line sits one column further right than the opening brace alignment calls for. kFeedrateItems has 31 entries, ".5" followed by 1 through 30. It is split into three rows of eleven, eleven and nine, which looks like a narrower column limit than the other code uses. Running the formatter probably reflows both, so I'll bring them in line. That keeps format checks quiet and keeps later real edits free of whitespace noise.

The change is whitespace only. The array sizes of 7 and 31, the element text, the order, and the defaults such as kDefaultDepth and kDefaultZsafe all stay as they are. Because nothing semantic changes, no new test is needed. Any existing test that checks the list contents or the defaults should still pass as it does now. I'll rebuild to confirm that the constexpr initializers still compile with the sizes they declare.